The start-up check box claims the XDG autostart entry as ours whenever the entry's Exec names this program, even when that entry was written by a run using a different settings folder. The box then shows ticked for the wrong folder, and toggling it changes another folder's entry. An entry belongs to this run only if it also points at this run's settings folder.

The query that reports whether start-up is on reads RostrelUploader.desktop line by line. It sets namesUs when the first word of Exec equals m_programPath, and switchedOff when Hidden is true or X-GNOME-Autostart-enabled is false. It returns namesUs and not switchedOff. The entry's Path= holds the settings folder the program should start in, and the query never reads it. So a second copy run from another folder sees the first one's entry as its own. I'll read Path into a string and also require that it matches m_workingDir. Both sides go through QDir::cleanPath, so a trailing slash or a redundant segment doesn't cause a mismatch. An entry with no Path gives an empty folder, which won't match, so it counts as not ours. That seems right, since this program always writes Path. I'll also extend the header comment to say that a foreign entry is left as it is.

The test should write a real entry with makeXdgAutostart, once from this settings folder and once from another folder. It should then load the form and check three things. The box is ticked only in the same-folder case. The entry's bytes are unchanged. Nothing about start-up gets logged. The test's World needs a way to plug in the real XDG autostart instead of the fake one.